In the purchases module, an article's tracking mode (none, lots or serial numbers) is carried as a raw string, and every caller compares it against "S" or "L". A value with stray whitespace or an unexpected letter falls through silently. A typo at any comparison also goes unnoticed. The tracking mode should be a proper typed value, read once from the database letter and written back the same way. Unknown or blank letters should mean no tracking.

Right now ArticuloCompra::seguimiento and LineaCompra::Seguimiento are QStrings. LineasCompra::AgregaArt, tomaCantidad, CapturaSeguimiento, DialogosCompra::pmNumSeriesClick and rastreada() each test them with QLatin1String("S") or ("L"). The letter mapping is spread across those sites. A padded value from the database would not match any of them, and the compiler cannot catch a wrong letter. This file already keeps letter tables for the other purchase codes (kTipos, kEstatus, kIntegracion, kDescuentos), with the generic desde/hacia helpers. So the natural fit is another table with Normal 'N', Lotes 'L' and Series 'S', plus a reader and a LetraDe overload. A separate ad hoc conversion elsewhere would not fit that pattern.

Unlike the other readers, which return std::optional, this one should return the value directly. It should trim the input and fall back to Normal, since an article with an empty or unrecognised SEGUIMIENTO has always behaved as untracked. The enum needs declaring in the header, which the article store header then includes. Both structs switch their field types, and ArticuloDe converts on read. Every comparison becomes an enum check. Tests that set "L" or read the column switch to the enum or the reader, and the printed rows use LetraDe. A test should pin down the round trip for 'L' and 'S', and check that blank, padded or unknown letters map to Normal.